In themed worlds, only the walls show the world's own art. Other obstacles, such as world 2's cactus, still use the meadow's pictures even when the atlas has a themed one. Each obstacle should use its world's picture where one exists and the meadow's otherwise. The resource check should also report a missing world-specific picture.

Today `obstacle_sprite` seems to add the theme prefix (the `2obstacle` form) only for obstacle kind 3, the walls. Every other kind keeps the plain `main_elements_obstacles_obstacleK_F` id. So kind 7 in world 2 never picks up `main_elements_obstacles_2obstacle7_1`, even though the art exists. I want themed worlds to take the world's id for any obstacle kind that has one and fall back to the meadow id otherwise: kind 1 in world 2 stays `obstacle1_1`. At theme one or lower, nothing changes: kind 7 stays `obstacle7_1`, just as kind 3 stays `obstacle3_5`.

The resource check has to agree with the renderer. It should list `2obstacle7_1` as required for a world whose configuration gives that theme, so a missing picture is reported rather than silently falling back. That probably means a declared set of world-specific obstacle ids, not a bare atlas probe. The synthetic test atlas needs the cactus entry. Tests should cover a themed hit, a themed fallback, the unthemed case and the missing-id problem.